The download step can only fetch files that the download folder's catalogue lists. The installer now wants to fetch delta files for components that are already installed, and the catalogue does not list those. Such files need a size limit and a check supplied by the caller. When one is refused, missing or too long, the user should not be asked about it and it should not be retried. It should be dropped from the queue and reported back, so the caller can fetch the whole file instead. A delta file that arrives cut short should still be resumed.

Today the test fixture's `Run` builds a `ProgressDialog` with a queue, a range and an optional further check, and nothing else. Inside the worker, the size limit for a body comes from `catalogue::ListedSize` on the download folder's catalogue. The CRC decides whether a file is accepted, plus the further check if one is set. A file the catalogue does not list therefore has no usable limit (probably zero, or not found) and no check that can pass. The main installer has no way to fetch the delta files it plans for components already installed.

I want the caller to hand the dialog a map from queue entry to a size and a check of its own. That check replaces both the CRC and the further check for those entries. The caller also passes a list to collect what it can do without. I considered reusing `furtherCheck` and treating any unlisted entry as optional. That would still leave the CRC and the catalogue limit in the way. It would also hide which files the caller actually planned, so an explicit listing, keyed like the queue, is clearer. The same listing has to feed the prefetcher's size lambda, so files fetched ahead are capped the same way.

The behaviour for these files differs from listed ones only when the check fails. They are not asked about, the kept part is dropped, and the entry moves to `leftOut`. A transfer failure is still asked about, because then the connection failed, not the file. A cut body is still continued. Within `Attempts`, a failed check on such a file ends the loop after one try. A file already fetched ahead and refused is not fetched again. A fetched-ahead body that failed for another reason, such as an error page or an oversize body, still gets one more try from the worker, since the fetch ahead only counts as one attempt.

The test fixture therefore needs `Run` to accept the listings and the left-out list and pass them through `SetOwnListings`. The test for this feature serves one good file, one that the check refuses, a 404 and a body twice too long, plus one catalogue-listed file. Each case runs twice: one entry per step, and all entries in one step with fetching ahead. I want it to pin down several things:
- Every step ends with `ResultDone` and an empty queue.
- `leftOut` holds refused, missing and long, in queue order.
- The check ran once each for the good and the refused file, and never for the listed file.
- The good file stays held.
- The refused, missing and long files are deleted from disk.

The request counts matter most. Good, refused and listed are requested once each. Missing and long are requested once alone and twice when fetched ahead, which shows the worker's own retry after a fetch ahead and no more.

A second test covers resuming. On the faulting server a listed-by-its-own file is cut at nine tenths. It must be continued with a second request whose range starts at the cut and answers 206. `leftOut` stays empty, the meter ends at exactly the body size so the bytes are counted once, and the file on disk equals the body. It belongs with the resume tests, which use the same server and helpers.

Beyond this file, the transfer header needs the listing type and the new fields in `DownloadParams`. The downloader needs a lookup and a per-file limit. The installer's download phase needs a step that fetches the delta files first and then fetches whole whatever was left out.